The main window's entries table has no handlers for the patient-file browser or for the new-file-name dialog. As a result, code that opens these through the table either reaches nothing or has to call the UI directly. Both should be reachable through the table in the same way as the window's other dialogs.

RegisterMainWindowEntries fills a MainWindowEntries table with lambdas, one per dialog or action, for example ShowSendEmailDialog, which forwards to the helper with the displayed flag. Everything is wired in this one function. The browser and the new-file-name dialog are not wired yet, so callers going through Entries() cannot reach them. I could inline the lambdas for those two here, as is done for the others. They probably depend on browser-specific types and helpers, though, and that would pull more of the browser's internals into this file. I would rather have a registration function in the browser UI module, RegisterBrowserEntries, that fills its own slots in the same entries object. This file then only includes its header and calls it at the end of RegisterMainWindowEntries.

The call comes after everything else that is registered, so it would override any existing slot that it also assigns. I still need to check that the new function assigns only browser-related fields. A test should confirm two things. After registration, the browser and new-file-name slots are non-empty and open the right dialogs. The existing entries, such as ShowSendEmailDialog, behave exactly as they did before.